Heavily noisy barcode images defeat the front end at every level. Industrial 2 of 5 or Matrix 2 of 5 printed with strong grain, at low contrast and a few pixels per module, is never read. Noise in the quiet zones gives the scan lines spurious edges there, so the bars never stand apart as a separate stretch. I want the front end to try harder on such images so they decode, with two lines agreeing on the same text and nothing misread. Clean images should still be read early and cheaply, as they are today.

Today PlanLines has three levels. Level 1 plans sparse rows and columns against a local threshold. Level 2 adds the rows and columns between them, read with edges between extremes. Level 3 plans tilted lines. Every straight line uses the default `across` from PlannedLine and the fixed `minContrast`. With noise of the strength in the new test, the usual contrast picks up edges on plain paper, the margins fill with false transitions, and no run of bars stands out. Raising `minContrast` for everyone would lose faint clean symbols. Widening the band on every line would cost time and blur tilted symbols.

So I am adding a level 4 that replans the level 2 rows and columns over a wider band, kWideAcross = 7 pixels, with both edge finders and both `between` settings. Noise and JPEG blocks change from row to row while bars carry on, so averaging across the band reduces the noise. Seven pixels is still narrow enough for a symbol of normal height under a slight tilt. AddStraight takes an optional `across` that defaults to PlannedLine's own, so levels 1 and 2 plan the same lines as before. It sets `noiseFloor` only when the band is wider than that default. This lets ReadLineCandidates raise `minContrast` to NoiseFloor for wide lines and leave the others alone.

Elsewhere, kFrontEndLevels goes up to 4, the header comment describes the new level, and the effort ladder gains a front end step at level 4. The tests have to pin down two things. NoiseFloor must follow Gaussian noise, stay zero on clean bars, and stay zero on empty input. And these noisy symbols must fail at levels 1 to 3 but read at level 4 on at least two lines, with only one distinct text.